The tool can capture an image at a time and export or list frames, but it cannot save a single still picture per channel. Users want the first picture at or after a given recorder time of each chosen channel saved as a BMP or JPEG file, for quick evidence snapshots.

The header declares option structs and run_ entry points for session commands, such as ExportOptions with run_export, and FramesOptions with run_frames. A still command fits the same shape. I add a StillOptions struct with channels, time, out and format as strings, plus a run_still declaration beside the others. Keeping channels as a string lets the implementation reuse parse_channel_list, which already turns "1,2,5" into a mask. An empty format means the format is taken from the extension. With several channels, "_CHnn" goes before the extension, so one --out value covers all of them.

The command setup also has to change: it registers the subcommand with its required options and attaches the shared session options, then dispatches to run_still. Tests should cover channel-list parsing, format inference for .bmp, .jpg and .jpeg, and the per-channel file names.